Password resets by emailed code can be pushed through by persistence. Wrong codes are only counted against the code currently mailed, and a fresh code can be requested at any time, so the count starts over with every request. Requests can also send any number of code mails to a teacher's inbox, or through our mail relay from a single address. Wrong codes should keep counting across requests and slow further tries without locking the teacher out for good, and code mails should be capped per account and per address.

Today `RequestResetCode` refuses only when the account and email do not match, recording that in `failures_`. Otherwise it generates and mails a new code every time. `ResetPassword` loads the stored code and rejects it once it has expired or `tries` reaches `kResetCodeTries`. A wrong guess bumps `tries`, and the fifth wrong try uses the code up. Because that counter lives on the stored code, a new request wipes the history.

I will keep a per-account `GrowingDelay` for guesses, keyed by teacher id, with 3 free failures, a first wait of one minute and a ceiling of 24 hours. I check it before looking up the stored code, so while the account waits even the correct code of a fresh mail gets the plain `kFailure` reply. That reply is the same as for a wrong code. I record a failure on every mismatch and call `Forget` only after the new passwords are committed.

I am not using a hard lockout. A stranger could then keep the real teacher from resetting at all, whereas a growing delay that is forgotten after a quiet period only slows guessing. I am also not counting in the database beside the code, because that row is deleted along with the code.

For mails, I add a separate `FailureLimiter` allowing 3 per account and 20 per address per hour. I check both limits before generating the code and count each mail as a "failure" just to tally it. A refused request gets its own message saying code mails are being sent too often.

Both counters live in memory, so they probably reset when the server restarts. The test should guess many codes and confirm the right code is refused after the fourth wrong one. It should then show that new mails still do not lift the wait, and that a fourth mail within the hour is refused.